When the game-side reader opens, reports from the board that were already queued from before the reader came can carry a timestamp after the "now" passed in at open. They are then measured as presses that games never got, which gives false misses. Until the first judgement, reports should only record where the buttons stand, whatever their timestamps say.

At the moment GamesReceived::begin takes a ReportTime `from`, and GamesWatch::open passes its `now` for it. In sent(), a report stamped before from_ only updates latestSent_ and last_ and returns. restart() carries from_ over. The weak point is that a report can sit waiting from before the reader came and still get a stamp later than `now`. Its timestamp says nothing reliable about whether the reader already existed when the board sent it. So a time cutoff is the wrong test. What the code can actually rely on is order: the reports taken before the first judge() are the ones that may have waited.

I'll swap from_ for a settling_ flag. begin() sets it, judge() clears it before it checks anything else, and sent() records buttons without measuring while it is set. restart() no longer copies from_. open() drops its `now` parameter, and every caller still has to be looked at and fixed. It also matters that the first look at the reader comes before the following reports are read. A test should check that a held button in a report stamped after open but taken before the first judge() never counts as missed, and that the same report after a judge() is measured.